The catalog loader builds its own list of shipped data locations: the installed share folder next to the program, then the source-tree data folder. Other data loaders probably need the same locations, and each copy can drift. Catalog text lookup should use the one shared rule.

CatalogTextFolders first adds the current directory, but only when querying it raised no error. Then it adds two hardcoded shipped locations. One is programDir.parent_path()/share/lumivane/catalog, and only when programDir is non-empty. The other is LUMIVANE_SOURCE_DATA_DIR/catalog, when that macro is non-empty. The share-and-source-tree rule is generic, and other subsystems probably repeat it. I'd rather have base/DataFolders.h expose a helper, DataFolderCandidates(programDir, subfolder), and append its results after the current-directory entry. Adding one more path by hand here would keep the duplication.

The order of candidates matters because earlier folders probably take priority. The helper has to return the share path before the source-data path, and it has to keep both empty-checks. A test should call it with an empty programDir and with a real one. It should check the exact paths and their order for the "catalog" subfolder. Other users of the old pattern still need a look.